When a wait on the file lock is cancelled at unload, cleanup still runs during the unwind, and AddressSanitizer reports false errors because it cannot tell the abandoned frames from live ones. The cancelled path should make no calls while unwinding. Normal take-and-release behaviour and the errno seen by callers must stay the same.

Today WaitTake takes the gate byte with F_OFD_SETLKW, then waits for the main byte. A local struct, OpenGate, has a destructor that releases the gate, so the gate is freed on a normal return and also when a cancelled wait unwinds the helper. That destructor is the problem: at unload the cancellation unwinds through frames AddressSanitizer treats as abandoned, and the SetLock call made from them trips it. I'm replacing the guard with a plain sequence: wait for the main byte, keep the result, release the gate, and return. A cancelled wait then skips the release. The OFD lock on the gate is dropped when the file is closed afterwards, or when the process ends, and the comment should say so.

The unlock call can overwrite errno, and callers probably read errno after a failed take, so I save it right after the wait and restore it after the unlock. A test should check that after a normal take the gate is free again. It should also check that a failed wait still reports the wait's errno, not the unlock's.